The EEPROM access sources, including the CXP 12M calibration write path and its record checks, are no longer laid out to the project's current formatting rules. Several statements run past the now-narrower line limit, and some trailing comments are aligned in a way the formatter no longer produces. A formatting check or a plain reformat therefore produces noise in these files, which hides real changes in review. The files should be brought into line with the current formatter output. Behaviour, error messages and what is written to the EEPROM must stay exactly the same.

In EEPROMAccessCxp12M, checkRecord throws through COMMON_THROW when the local XML file name exceeds localXmlPageCount_ times pageSizeInBytes(), or when deviceUserId is at least a page long. The message arguments are chained `.arg` calls hanging off a QStringLiteral that starts on the COMMON_THROW line. In writeSettings, the calibration region buffer is created with std::make_shared in one long statement, and each record value after the first is ORed into its slot word shifted by the field's shift. All of these lines are too wide for the current limit, so the formatter wants to wrap them differently.

Nothing about behaviour needs to change. I will reflow these statements the way the formatter does. In checkRecord the QStringLiteral moves to its own line after COMMON_THROW, with the `.arg` chain indented under it. The BufferPtr declaration breaks after the `=`. The setPageWord argument wraps so that `<< f.shift` sits on a continuation line. I won't fix the wrapping with hand-made variables or extra parentheses. Keeping the token sequence identical is the point, because then the output matches the tool and later runs leave the file alone.

One spot needs care. In the calibration write, `pageWord(...) | static_cast<quint32>(record.value(v)) << f.shift` relies on `<<` binding tighter than `|`. Once wrapped, the shift on its own line can look as if it applies to the whole OR. I won't add parentheses or regroup anything, so only the value is shifted and the existing word is ORed in unshifted, exactly as today. The message strings must stay byte-for-byte the same, because callers and users see them.

The same reflow applies to the other EEPROM files: the plain CXP, CameraLink 12M, SDI 12M and the shared base. In the CXP anonymous namespace that means the realigned trailing comments on maxNameLength and deviceUserIdSpace. For verification, the build should be clean and the formatter's check mode should report no differences in these files. Existing read/write round-trip tests, where present, should still pass unchanged, and a diff that ignores whitespace should be empty.